A handful of long statements in the tests and in the staged-file code break lines at places the project's formatter would not pick. Some also run past the column limit. Reformat them to match the formatter's output so that an automated format check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In the test that checks a replaced file keeps its attributes and ACL, the withoutProc guard lines its alternatives up under the opening parenthesis. That breaks the chained unshare/mount condition at places the formatter would not pick. The fix is to break after `c.withoutProc &&` and let the unshare and first mount call share a line, with the tmpfs mount on the next. Elsewhere the pattern is similar: a SCOPED_TRACE concatenation, an EXPECT_EQ on the directory listing size, the flistxattr/llistxattr lambda in CopyAttributes, and the CreateFree calls in StageBeside and StagePrivate. Each either overflows the limit, is wrapped where one line would fit, or breaks at a different point than the formatter would.

I only change whitespace and line breaks. I don't rename anything, restructure the expressions or add temporaries, because the goal is formatter output and nothing else. The operator order and the short-circuit evaluation of every condition must not move. No new test is needed. The existing suites should still pass unchanged, and running the format check again should report no differences.